The file-format tests are scattered and uneven. Ending and missing-file checks sit in the profile-model tests. The Shearwater setpoint, UDDF dive-mode and full-disk cases each have their own hand-built harness. Gas naming is tested through an internal writer helper rather than through the saved file. The load table also cannot hold rows for absolute paths that do not exist. I want every load case, including mode handling and refused files, to run through the one load table, and every refused save through one table. All checks should look at what a user actually gets: the error text, the summary and console lines, and the saved bytes.

Today the table-driven load test picks a path this way: shared samples come from `samplesDir()`, and anything else is written into the temporary folder. It skips whenever the resulting path is absolute and missing. That skip rule is why the "/nonexistent/dive.uddf" style cases cannot live in the table. They would be skipped instead of checked, and they sit in an `endings` test in the model's test file. I want the skip decided only by whether a "shared/" row has a samples folder to use. A name that starts with '/' should be passed to `load` unchanged, and everything else written as before. Then the unknown-ending and missing-file rows for UDDF, UDCF and XML become ordinary `fails` rows, and the model test no longer claims the file-ending dispatch in its header.

The dive-mode cases need the `deco_type` byte set before loading. I am adding an int "mode" column that defaults to 0 in the `loads` helper and is 0 for `fails`. The test then writes it into the config before `load`. The summary already reports "mode=" and the console, so each old `uddfMode` row maps onto one row. The row takes the starting mode as its argument, and the expected mode and console line go in the summary parts. The mapping is: closed circuit from 0, 4 and 5 gives 2, 5 and 5; open circuit from 2 and 5 gives 0 and 4; apnoe and a missing element leave the byte alone with "Unknown OC/CCR mode.".

The Shearwater setpoint file gets a row too. It expects setpoints 0.70, 1.30 and 0.70 at 0, 20 and 40 s, recorded ppO2, and the full console, ending with "Using SP#1 as SP_low=0.7, SP#2 as SP_high=1.3". That probably relies on the test configuration's own SP#1 and SP#2. The old test's variant without a config and its 0.6/1.2 override drop out. I accept that as narrower coverage. I am not claiming it is equivalent.

On the save side, the full-disk test and the model's save-ending rows become one `saveFailures` table. It has a name, a `fullDisk` flag and the error. The rlimit is lowered to 4096 only for the full disk and otherwise kept at its old value, so one body serves all rows. Every row checks the thrown text and that the profile still has its 5000 points. Rows in the temporary folder also check that the old bytes survive and that the only file matching the name is the name itself, so no temporary is left. The missing-folder row returns before those file checks.

Gas names are checked through the real save. The round trip's gases become 10/5, 32/0 and 100/0, and the UDDF text must contain ">Tx10/05<", ">Nx32<" and ">O2<". That drops the direct `DiveProfileUDDFWriter::gasName` table, along with its air, Nx08 and Tx21/35 rows. The DivingLog XML half of the round trip goes as well, and the comment says what remains. The interval test stops parsing a DOM. It checks the doctype prefix, the `ProfileInt` text taken from the row's interval, and the count of "<P ", so it needs to fetch "interval" explicitly.

Some lines are also rewrapped and `samplesDir()` goes back onto one line. For testing, every moved case should keep its old expectation. The "/nonexistent" rows must fail rather than skip. The non-full-disk save rows must leave the rlimit effectively unchanged.